Today the pieces a source is cut into cannot simply be joined back into it. There is no line end after a piece's last line, and in separator mode the last piece can end with a line end that the source never had. Joining the pieces of a source in order should give back its text exactly, and that should be the default.

Scripts that depend on the old pieces need a way to keep them. Getting the first release's output byte for byte also takes a string of options, and the reading listed in the help today (--blocks --line-end crlf --codepage system) is not even all of it. There should be a single `--first-release` switch for all of it. Any option given beside it should still win, and byte-order marks should still be read correctly.

In Convert, each option is applied only when it is given (`app.count("--codepage")` and the checks that follow). Whole-file reading is simply `!raw.blocks`, and nothing decides whether a piece keeps its final line end. The help's list of the first release's reading leaves out the cesu-8 output encoding and the missing last line ends, so a user following it still does not get the old pieces. The cutters, changing alongside, take a keep-line-ends choice: kept ends make joined pieces give back the block. The CLI has to feed that choice through the run options, presumably as `options.run.finalLineEnd`. That field and its path down to the cutters still need checking where the run is built.

For `--first-release` I set the codepage to "system", the line end to CrLf and the output encoding to Cesu8 right after CheckFields, before the per-option checks. An explicit `--codepage`, `--line-end` or `--output-encoding` is applied afterwards and so overrides the bundle. I prefer this to rejecting combinations or checking each option twice. Blocks work differently, because whole-file is the default and `--whole-file` is only kept for scripts. So whole-file becomes false when `--blocks` is given, or when `--first-release` is given without an explicit `--whole-file`. That keeps `--first-release --whole-file` meaningful. `finalLineEnd` is true unless `--no-final-line-end` or `--first-release` is given. The separate `--no-final-line-end` flag lets a user keep the old piece shape while taking the new defaults for everything else.

Byte-order marks keep today's handling under `--first-release`, and the help text says so, since the old misreading is not something to bring back. I rewrite the long help paragraph that listed the first release's reading to describe the new switch and its full list. Each new flag gets its own description, with `--no-final-line-end` stating what the default guarantees.

Tests should pin down the following. With `--first-release` alone, the run has codepage "system", CrLf, Cesu8, block reading and no final line end. With `--first-release --codepage X`, X wins, and the same goes for line end and output encoding. `--first-release --whole-file` keeps whole-file reading. `--no-final-line-end` alone flips only the final-line-end choice. Without either flag, final line ends are kept. End to end, the pieces of a source joined in order equal its text in lines, size, blank-line and separator modes, including a source without a trailing line end.